The program can report calls, charges and ringing to an MQTT broker, but it only publishes. Nothing can be asked of it over the broker. Home-automation users want to make an extension ring for a few seconds, and to trigger a charge reading, from their own setups. This should be opt-in with "Befehle=1" in the [MQTT] section of the INI. The commands are published to "winkavex/command/ring" (JSON with "extension" and "seconds") and "winkavex/command/read_charges". Every command, including malformed, unknown or impossible ones, should get an answer on "winkavex/command/result" with the command name and whether it was accepted.

MqttService currently owns the client and the publisher and reports on the status line. Its sources are the clock, settings, status, the call logs and ChargeUpdate. None of these can act on the exchange, so a command arriving from the broker has nowhere to go. I want two new sources. One is the ExchangeService, so a command can become a job. The other is a callback giving the number of extensions present, so a ring request can be checked before it is queued. The link only knows that count after the first read, so the callback returns 0 until then, and a ring requested that early is probably refused.

The exchange is reached over a single link that the transfer queue already serialises. A command must not talk to the link directly, because it would collide with a running transfer. So ring and read_charges become jobs of that queue. This also means a five-second ring holds up whatever follows it. Refusals need no job, so they should be answered at once. Commands stay off unless "Befehle" is set, because they make the exchange do things, unlike the passive publishing that "Server" alone enables. An onCommand handler parses the topic and payload, and a single answer helper writes one JSON object per command to "<prefix>/command/result". That object carries "command" and "ok", plus a message.

Several edge cases need a refusal: a payload that is not JSON, a command name that is not known (such as reboot), and an extension outside what the exchange reports. In AppCore::Parts, mqtt is currently declared before exchange. It will now hold a reference to exchange, so it has to move after it to be constructed later. The extension count comes from a lambda on link.extensionCount().

The end-to-end test drives this for real. The broker fixture gets a publish helper that runs mosquitto_pub at QoS 1 against the local port, and the INI gets "Befehle=1". Five commands are sent: a ring for extension 29, a ring with a non-JSON payload, a reboot, a ring for extension 22 for five seconds, and a read_charges with an empty payload. The test waits up to 60000 ms for five results on the result topic. It pins their order as three refusals (both rings, then reboot), then ring:ok, then read_charges:ok. Extension 29 is presumably beyond what the test exchange reports, which I still need to confirm. The order is the point of the test: refusals come back immediately, and the queued ring completes before the reading that was queued behind it. If the wait fails, the subscriber's lines are printed to help diagnosis.